Find and replace in the text window ignore where the user is in the document. Every search starts from a stored position that goes back to the top each time a dialog is opened. The "up" direction is offered in the find dialog but does nothing. Once the last match is passed, further presses silently do nothing, and a text that is not found gives no message. Searches should start from the caret and honour the chosen direction. Past the end (or the beginning) they should wrap around once, and they should tell the user when the text is nowhere in the document, as any editor does.

Today `search` takes its starting point from the member `SearchPos`. `Chercher` and `Remplacer` reset it to 0, and after a hit it is set to one past the match's start. That is what lets overlapping matches like "aa" in "aaa" be found. The search runs `findText` from `SearchPos` to the end of the document and returns silently on a miss. The caret plays no part, so clicking somewhere and pressing "Continuer" still continues from the old position. The dialog header even admits that the direction is shown but searches always run forward. `ReplaceAll` also writes `SearchPos`.

I want to drop `SearchPos` entirely and derive the start from `RichEdit1->textCursor()`. Going down, I start one past the selection start when there is a selection, which keeps the overlapping behaviour and also serves a selection left by a previous find. Otherwise I start at the caret position. On a miss I retry once from 0 over the whole length. Going up, I want the last occurrence starting before the selection start, and on a miss I retry from the document length. A second failure means the text is absent. In that case I call `messageboxes::inform` with « text » est introuvable. titled "Rechercher", and I leave the selection as it is. `ReplaceAll` with zero replacements gets the same message titled "Remplacer" in place of its old `SearchPos` bookkeeping.

RichEdit only offers a forward `findText`, so I add `findTextBackward(text, before, options)` and move the flag building into a shared helper. Qt's backward find only returns matches that lie wholly before the cursor, so I start the lookup a little further on, at `before - 1 + text.size()` clamped to the text length. That way a match starting just before `before` is still seen. I then step back until a start below `before` turns up. If a repeated find does not move backward, I stop rather than loop. If `before` is 0 or less, the function returns -1 immediately.

The find dialog passes `UpButton->isChecked()` as the new `upward` parameter. The replace dialog keeps the default of false, because the direction is offered only for find. Since `Chercher` no longer resets a position, reopening the dialog just continues from the caret, which is the intended behaviour.

Replace changes too. After one replacement the next search starts from the caret that the replacement leaves. Replacing "a" by "aa" in "a" therefore no longer lands on the second "a" of the inserted text. It moves on past the replacement and wraps, so the selection goes 0, 2, 0 over three presses while the text grows by one "a" each time. I rename that test to say so.

The tests should pin down several things. Whole word with no other match wraps back to the same hit. With whole word off, a press after the last match goes round to the first. A caret placed mid-text finds the next match after it. Going upward from the end gives the match before the caret, then the one before that, then wraps to the last. None of that should raise a message. A search for "AA" with match case that fails must leave the selection unchanged and record exactly one "Rechercher" introuvable message. The test file needs QRadioButton to toggle UpButton and DownButton, and I set DownButton back afterwards so later cases search forward.